Saving an image as JPEG through the imagery I/O writer drops the camera EXIF metadata that was loaded with the image, for example from a TIFF. The saved JPEG should keep that metadata so users do not lose capture information on conversion.

Today, TImageryIO::WriteFormat sends iffJPEG straight to IEJPEGWrite with Params. Nothing builds an EXIF APP1 marker from the parsed EXIF fields first. When TIFF reading starts filling those fields from the EXIF and GPS sub-IFDs (tags 34665 and 34853), the values sit in Params, but the JPEG writer probably only emits markers already stored there. So the metadata gets lost. I would rather serialize the EXIF fields into a stored marker right before the JPEG write, through a glue helper IEStoreExifMarker, than teach IEJPEGWrite about EXIF. That keeps the codec self-contained and leaves the other formats untouched.

The helper takes a pointer because it changes Params. It still needs a look for two cases: Params with no EXIF data, where it should add nothing, and a marker that is already stored, which must not end up duplicated. A test should load a TIFF with an EXIF block, save it as JPEG, reload it, and compare fields such as ExifImageDescription. It should also check that a second save does not duplicate the APP1 marker.